The source no longer matches the project's formatting: some trailing comments on the ScorePlace members are aligned out of step with their neighbours, and a benchmark comment elsewhere runs past the line-length limit. The formatter should report no differences, so real changes aren't buried in whitespace noise.

In ScorePlace, the comments after Seeking and SeekingSinceReset sit at a wide shared column. PicturesWhole's comment sits closer to its code because that line is long, and Unseen, LastBegun and LastBegunAt still use the wide column. That padding looks left over from before the PicturesWhole line split the alignment run. The formatter probably wants those three to join PicturesWhole in one group, aligned just past the longest of them, PicturesWhole. I will realign only those three comments and leave the two above as they are, since their alignment still holds. Nothing changes except whitespace, so the names, defaults (-1, 0, false) and comment wording stay exactly the same.

The same formatting pass also re-wraps the comment above BM_JumpBackInWindow so that no line runs over the limit, keeping the wording. No behaviour changes, so no new test is needed. The check that matters is that the build still compiles and a formatter run reports a clean tree.